The batch dialog can run only the currently selected scheme. Users want to pick several saved schemes and run them together in one batch, checking them from a list, with a cancel option that changes nothing. That would save them from rerunning the batch once per scheme.

DialogRouter is where the main window's commands open the secondary windows: scheme editor, manager, viewer, full-screen viewer, about and help. It implements the SecondaryDialogs interface, so the batch dialog can reach these windows without depending on concrete dialog classes. The batch dialog now gets a "更多方案…" button, and that button needs some way to ask the user which schemes to run. The right fit is a new SecondaryDialogs entry, schemeChoice, taking a request that holds every name plus the ones checked at opening. I prefer this to having BatchDialog build a chooser itself, because the recording fake used in tests can then stand in for the chooser.

In DialogRouter, the new method runs a SchemeChoiceDialog modally. Cancel must be distinguishable from confirming with nothing checked, so the method returns std::nullopt unless the dialog is accepted. On acceptance it returns checkedNames(), which per the interface contract are in list order. Every other SecondaryDialogs implementation, such as RecordingSecondaryDialogs, needs the new override. Tests should pin down that cancel returns none and that confirming returns the checked names in list order.